When the token endpoint, or a proxy in front of it, answers an error by echoing the request back, the refresh token and client credentials can appear in our error text. That happens in the form they were sent in: form-escaped, or base64 in the Basic header. Those encoded forms must be redacted too, and a test should show it.

In refresh_at_issuer the refresh token and the client credentials are form-escaped and base64-encoded inline while the request is built. Only the raw values are probably known to the secrets registry, so an echoed body still carries the escaped refresh token, and an echoed header carries the Basic blob, unredacted. I compute the escaped refresh token and the Basic value once, pass each to secrets::remember, and reuse the same strings in the request so they cannot drift apart. The escaped client secret is remembered only when it is non-empty, because remember ignores empty input anyway. This runs on every refresh, so remember gets a shared-lock check for strings it already knows, which keeps redaction of log lines from waiting on it.

The fake issuer's token_answer only returns a fixed body, so it cannot reproduce an echo. I add a mode that answers the token request with a chosen status and, as plain text, the request's authorization and body. Setting token_answer afterwards switches this mode off. The test should set this echo mode, trigger a refresh, and check that the resulting error contains neither the escaped refresh token, the Basic value, nor the escaped secret.